When the undo history file is cut short in its last lines, for example by a full disk or a kill mid-write, Undo still accepts it. It then restores a design that never existed: the chines are gone and the perspective angles read as 0. Undo should instead refuse any snapshot that is not whole and exactly as the program wrote it. It should leave the design untouched and disable Undo, as it already does for a missing or damaged history. Undoing from a whole history must keep working exactly as before.

Today Undo reads the newest snapshot with ReadDesignBody(snapshot = true) into a copy and moves the copy over the design if the read succeeds. That reader is the lenient one shared with design files. A snapshot missing its chine block, or ending partway through the line that holds the perspective angles, still parses. Whatever is absent falls back to defaults, so a cut history quietly yields no chines and angle 0, and Undo reports success.

Since the history is always our own output, I can demand much more than a design file reader does. I'll give the undo path its own ParseSnapshotText. It should accept only text that is exactly as the writer writes it and that ends where a whole design ends: the chine block present once and the last line complete. It should accept only that text, with LF endings, or with the next snapshot's "Undocount=" line following. Anything else is refused with the design left as it was. The natural check is probably that the parsed design formats back to the same text. That only works if FormatDesignText stops mutating its input, because it currently rewrites weights of 0 or less to 1. So I'll make it take a const design and move the weight fix into a separate SetWrittenWeights. TakeSnapshot then calls it before formatting, and saving probably needs the same call so the net in memory still matches what was written.

The test should cut the history at every byte from the last "35.5000" to the end. Each cut must make Undo return false and leave the design identical except for UndoCount 0 and UndoFileFresh true. The whole file must still undo and restore the chines, the elevation and the net.